The library reads the time straight from the operating system. Now, NowUTC, Date, Time and the tick counts all do this, so anything that ages or stamps data with them can only be tested by really waiting. That includes caches, reload rules, pools and reports. Tests need to swap the library's clock for one they control, move wall time and ticks forward on demand, and then restore the system clock. It must also be possible to learn which clock was active before. When no replacement is installed, the usual path should cost no more than it does now.

Right now Now and NowUTC each fill a timespec from clock_gettime(CLOCK_REALTIME) and pass it to FromTimespec, with local set to true or false. GetTickCount64 reads CLOCK_MONOTONIC and turns it into milliseconds. Date and Time are built on Now. There is nothing to intercept, so a test that wants a cache entry to expire has to sleep. Other code that keeps time on its own also escapes any such hook. The crypted ini file stamps its load with std::time. The translation cache uses steady_clock. Those have to move onto NowUTC and GetTickCount64 too, so one clock governs everything.

I'll put a clock interface in the header with two methods. RealTime gives seconds and nanoseconds since the epoch, and Ticks gives monotonic milliseconds. A single setter installs a clock, or nullptr for the system clock, and returns the previous one so a test can restore it. Sharing ownership through shared_ptr means a clock can't be freed while a reader is using it. I'll keep the installed pointer in a function-local static that is never destroyed, so it is still valid during shutdown.

Reads happen all the time and installs almost never. A mutex on every Now call would be a waste, so I'll pair the mutex with an atomic flag. The setter sets the flag with release ordering while holding the lock. Readers check it with acquire ordering first and only lock when a clock is installed. Copying the shared_ptr under the lock keeps the clock alive for the whole call. Both Now and NowUTC go through one helper that returns a timespec. Local versus UTC conversion stays in FromTimespec, so an installed clock gets the same time zone handling as the system clock. GetTickCount64 asks the installed clock first. GetTickCount probably just narrows that result, but I should check.

I'll also add a manual clock for tests. It starts at the system's current wall time, to the millisecond, with ticks at zero. Advance moves both values forward by the same number of milliseconds, so wall time and ticks never drift apart. Both are atomics, so Advance can run while other threads read. RealTime splits the millisecond count into seconds and nanoseconds with plain division and remainder. That is correct because the count is real epoch time and stays positive.

The test should record the system Now, install a manual clock, and check that the setter returns nullptr. It should check that Now is close to the recorded system time and stays frozen across two calls. Then it advances by 90 minutes. GetTickCount64 should rise by exactly that many milliseconds, and both Now and NowUTC should move by 1.5 hours. Restoring with nullptr must return the manual clock, and Now must again track the system time.